Reading the stored date-time text is slow when a query lists many rows, because each row's value is parsed again. Parsing should be cheaper while accepting and rejecting the same inputs, including the "T" separator, surrounding blanks and out-of-range hours.

Today parseStored trims the text into a new QString and takes substrings with mid, which allocates each time. For the clock part it calls QTime::fromString with "HH:mm:ss", then again with "HH:mm" if that fails. A query runs this once per row, so the general format parser and the copies cost time. I plan to work on QStringView throughout. For the common stored forms, two digits each in "HH:mm:ss" or "HH:mm", I will read the digits by hand and let QTime's constructor check the range. Anything else still goes to the old fromString calls, so unusual inputs are handled the same way as before. I prefer this to replacing fromString outright, which would risk changing what is accepted.

The edge cases are hour 24, which the fast path must pass to QTime and which must then be rejected, and a one-digit hour such as "6:00". That one leaves the fast path, and the fallback must still not accept it. The tests should pin these, plus the "T" separator and leading and trailing blanks, which now go through the view-based trim.